Several places turn the decoder's heard symbols into plain text, and each keeps its own copy of that loop. The copies have drifted: some trim a trailing space, some do not, and one adds a space for every gap without collapsing repeats. I want one shared way to render heard symbols as text, so the measurements and tests all agree on what was heard.

In this measurement file, AppendText walks the symbols, adds each Character's text, and adds a single space for any other kind of symbol. It adds that space only when the text is not empty and does not already end in a space, so leading gaps are dropped and runs of gaps collapse into one space. MeasureHour calls it one symbol at a time, passing std::span(&symbol, 1), to build up beaconHeard[k]. That means the shared version has to keep the append form. A function that returns a fresh string and trims the end would break this use: the trailing space is exactly what separates the next word arriving in a later call. So I am putting two functions next to FramesInText in the beacon parser. AppendHeardText keeps the current behaviour as it is. HeardText is built on top of it and drops a final space, which matches the stricter test helper.

The call sites change with it. Both decoder tests drop their local TextOf. The noise-hour test's copy did not trim, so its messages and its find(keyed) now see trimmed text, which should be harmless. The sensitivity tool's DecodeWithOurs added a space for every non-character symbol without collapsing, then called Normalised on the result. Whether its output stays the same depends on what Normalised does with spaces, and that still needs a look. Tests should pin down that leading gaps add nothing, that repeated gaps give one space, that HeardText leaves no trailing space, and that repeated one-symbol appends build the same text as a single call.